The M7 function editor (the M57_Setting_Group panel on the M7 settings sheet, built by M57ListBoxMacke) is owned by the MN5 page. The M7 settings list, its option lists and the save live on the small page, though. Today the list and its editor sit on two different pages, each reaching into the main form directly. The editor should belong to the M7 pages, next to the list and the config page. That way the M7 code is one unit that works through the page host and not the concrete main form. The editor's behaviour must stay the same, and the M7 editor tests must keep passing against the new owner.

Right now TMN5Page::CreateM7Editor puts the group box on Main.TabSheet21 with the page's Make helpers. TMN5Page::M57ListBoxMacke reads Main.Device->RegImage, and M57HideEmptySettingRows looks up controls through the page's Ctl. The rest of the M7 code is on TSmallPage: the owner-drawn M57ListBox, its click handler, the save button and the config page. That split is awkward. The list's click has to reach across to another page to rebuild the editor, and both pages depend on TForm1 and its numbered tab sheets.

I am moving the editor into TSmallPage. It will use the host interface the small page already moves toward. Host.Sheet(M7SettingsSheet) replaces TabSheet21, PlaceControl/PlaceLabel with &Host.Window() as owner replace Make/MakeLabel, and Host.Window().Find replaces Ctl. The guard becomes Host.Terminal() in place of Main.Device. I could have kept the editor on TMN5Page and had the small page call into it. But that keeps a cross-page dependency on TForm1, which the config and settings files are shedding at the same time. The same goes for PackBoxes/UnpackBoxes and M7Block, which now take a TComponent and not TForm1. Controls are still registered by name on the window, so lookups by name keep working wherever the code lives.

In the tests, M7Editor derives from Mn5Editor and used page_ (the MN5 page) for Ctl lookups and for M57ListBoxMacke. Those calls have to move. I will fetch the small page with form_->Page<TSmallPage>() and assert that it exists. Fill and the UROV test will look up combos and labels through form_->Find, and BuildM7 will call small_->M57ListBoxMacke. The fixture also used C and Checked from the MN5 base, which probably resolve through the MN5 page. I am defining local versions that go through form_->Find, so the fixture does not depend on who owns the controls. C should flag a missing name with EXPECT_NE and not crash quietly.

On edge cases, the early return when there is no terminal or no group must hold. The tests load "VT23-M7" before building, so the terminal is there. The tests should still pin down that the overcurrent row shows every setting row, and that the breaker-failure choice maps 25 to "0,25" and 50 to "0,5". For 30 and 0 the combo text must be empty, and the label must read "Время Уров сек. ошибка ввода" in clRed. I still need to check that the small page's header declares the moved members and that the MN5 page no longer creates the editor, so the controls are not built twice.